The frame tables behave differently from our other grids. They allow only one selected cell at a time and lack the spreadsheet-style keys the rest of the tool offers, so users cannot copy, paste or undo across several cells. Pressing OK with a bad row is also unhelpful: an error box names the problem, but the user must then find the offending cell by hand. The frame tables should get the same spreadsheet keys as the other grids. When OK refuses the rows, the cell it complains about should be selected once the message is dismissed.

SetupFrameTable forces SingleSelection with SelectItems. ValidateFrameRows takes a const table. It calls FirstFrameRowError and, if that finds nothing, FirstUnfitFrameText. Both return only a message string, so after the error box nothing knows which cell was at fault and the selection stays where it was. Fixing this needs the location, not just the text. CheckFrameRows already returns Findings that carry a row and a column, and FirstFrameRowError is just the front of that list. So I take errors.front() directly. I also give the unfit-character check a sibling, FirstUnfitFrameCell, that returns a Finding. FirstUnfitFrameText stays as a thin wrapper so its other callers keep working.

For the keys, I attach the shared spreadsheet-key handling to the table at the end of setup, instead of writing key handling into the frame table itself. The explicit single-selection settings have to go, because range copy and paste need multi-cell selection. The handler needs a sentence to explain a paste that runs past the end. Since the table is capped, that sentence states the MaxFrameRows capacity. The handler keeps an edit history. ShowFrameDocument replaces the whole grid when a document is loaded, and undo must not step back into the previous document's cells. So the history is forgotten right after GridToTable and setCurrentCell, before any failure is rethrown. That way even a partly read document starts with a clean history.

Selecting the refused cell needs care with numbering. Grid row r is table row r - 1, so I pass refused->row - 1. The column index is the same in grid and table, because column 0 is the row number in both. The selection happens after the error box, so the prompt does not steal focus from it. The table pointer becomes non-const, and the header comment and declaration change with it. SelectRefusedCell probably already exists for the other grids; I should check that it also scrolls the cell into view.

Tests should check several things. A row error selects the cell at its row minus one and its column. A control character in a Mnemonic, with no row errors present, selects that Mnemonic cell. A clean grid returns true and leaves the selection alone. After loading a document, undo changes nothing. A paste that overflows the last row reports the capacity.